The push time limit and the records database URL are read straight from environment variables in scattered places. That bypasses the stored settings and the shared way settings are resolved. Both should come from the one resolution path, so that configuration behaves the same everywhere.

Right now statementLimitMs reads QUARN_PUSH_TIME_LIMIT with qEnvironmentVariableIntValue. It accepts values above zero and at most 24 * 3600 seconds, and otherwise falls back to kStatementLimitS. The result is then multiplied by 1000. The database URL has the same kind of problem: configuredDatabaseUrl checks QUARN_DB by hand before it falls back to Settings. I want both to go through resolvedSetting, which probably already handles the environment override and the stored value together. statementLimitMs becomes resolvedSetting(SettingKey::PushTimeLimit).toLongLong() with the same bounds check. Reading it as qlonglong means a huge configured value gets rejected by the range check instead of overflowing the int first. A non-numeric value converts to 0 and falls back to the default.

There are other callers to update as well. pushAfterRun and the RetestLimit construction in runFlash should take the URL already held in the run options, o.databaseUrl, rather than resolving it again. That also lets me drop the pg/database_url.h include there, and the Pusher usage comment needs updating to match. Tests should cover these cases: an out-of-range limit, zero, and a non-numeric value each fall back to the default; a valid value gives seconds times 1000; and the environment still overrides the stored setting, if resolvedSetting keeps that precedence, which I still need to confirm.